When the transport stream demuxer sees a continuity counter jump without the discontinuity flag, it currently keeps open units on other PIDs, betting that the stream is two recordings joined end to end, and completes them if that PID's next packet starts a new unit. That bet can emit units whose tail was really lost. A loss should instead discard every partial unit, report the loss once, and resume cleanly at the next unit starts. Output after a loss must be units known to be whole, even if a joined recording loses the last unit of each other PID.

Today, when `process_packet` finds a counter jump without the flag, it reports "packet loss [...]" and calls `reset_after_loss(ts, st)`. That function sets `last_cc` to 255 on every touched PID. For elementary PIDs other than the lossy one, it keeps any collecting unit that began with a unit start and marks it `held`, clearing only its PCR. A held unit is completed if that PID's next packet starts a unit. If the next packet continues it instead, it is dropped and the stack waits for a unit start. `zqapi_flush_ts` skips held units at the end of input, and `drop_unit` clears the mark.

The weakness is in how "whole" gets decided. Because the reset sets every PID's `last_cc` to 255, the other PIDs' own counters can no longer show whether they lost packets too. One jump on one PID means packets went missing. The missing packets could belong to any PID, including the tail of a video PES with no stated length. If that PID's next surviving packet happens to start a unit, the held unit is emitted as complete even though bytes are gone. The next-packet-starts-a-unit test cannot tell a clean join from a lost tail, and the real counter evidence has just been thrown away.

I could try to refine the heuristic, for example by checking each held PID's own counter before discarding it, or by trusting only units with a stated length. That adds more state and more cases, and the unbounded video PES still stays ambiguous. The plain rule is easier to reason about: a loss calls `reset_all_stacks(ts, false)`, which drops every partial unit and resets every counter. Then `st->last_cc = cc` and `loss_count` is incremented as now. The cost is that a joined recording loses the last open unit on each other PID. I accept that in exchange for never emitting a unit I can't vouch for. With the flag set, nothing is dropped, as before.

This means removing the `held` field from the stack, its reset in `drop_unit`, the early drop branch in `process_packet`, the `held == 0` condition in `zqapi_flush_ts`, and the whole `reset_after_loss` function. The unit test replaces its three-row table with a loop over flagged and unflagged. Audio PID 0x101 has an open unit, and the video PID jumps by 4. With the flag, the output PIDs are 0x100, 0x100, 0x101 and `loss_count` is 0. Without it, only 0x100, 0x100 come out, `loss_count` is 1, and the report reads "packet loss [have_payload=YES, pid=0100H, cc=4, last_cc=0, diff_cc=4". The extra PID 0x102 with a cut unit existed only to check the held path, so it goes.

In the applet test, the joined fixtures no longer compare equal to ffmpeg's elementary streams, because units are now dropped at the join. So `joined_m2v.ts`, `joined_h264.ts` and the `h264_b.ts` source they need come out of `SetUpTestSuite`, along with the `joined` column. The remaining rows all expect no "ASSERT" in the output. The fixture comment gets trimmed to match.